The test that shows the library panel after hiding the reference sheet is flaky on slow machines. It resizes the window as soon as the help panel reports hidden. It then snapshots widths and expects the editor's width to stay the same while the window grows for the library. On a slow build, the panel's animation and the layout's minimum-width update are still running at those points, so the resize and the snapshot are wrong. The test should pass reliably regardless of build speed.

Right now the test calls showOrHideReferenceSheet and waits only for isHelpVisible() to go false. It then resizes the main window to 420 wide, waits for that width, and records the editor's width and the window's width. After turning on showLeftPanel it expects the window to grow and the editor width to stay fixed. The trouble is that "help not visible" turns true before the layout settles. The split view probably still holds a running QVariantAnimation. The window's minimumWidth may still include the hidden panel, so resize(420, 500) can be clamped or undone. The editor may not yet have shrunk to its share. The recorded editorWidth is then a transient value and the final comparison fails.

I'll make each step wait for the condition the next step depends on, rather than add fixed sleeps or loosen the assertion. I detect an animation as any QVariantAnimation child of the split view, so I need the QVariantAnimation include. Before resizing, I wait for the help panel to be hidden, no animation, and minimumWidth below 420. After resizing, I wait until the window is 420 and the editor is no wider than that, and only then take editorWidth. After enabling the library, I wait for it to be visible with no animation. Then I require the window to be wider than 420, which replaces the separate windowWidth snapshot, and the editor width to be unchanged. Holding on to the window and editor pointers keeps these conditions readable.